Several of the simulated-platform test files have drifted from the project's formatter style. Some lines run past the column limit, for example the exit-status check in the basic-information test. Others are wrapped by hand earlier than the formatter would wrap them, or in a different shape. Any later edit to these files then pulls unrelated rewraps into review, and a format check over the tree does not come back clean. I want these tests to match what the formatter produces, with no change to what any test does or checks.

The tests in this file read a simulated process's PEB through the native layer. They cover QueryInformationProcess for basic information, ReadVirtualMemory for the process parameters and their UNICODE_STRING fields, OpenProcessByClientId, and the missing-ntdll fallbacks. All of that logic is fine. The problem is only layout. A few statements are wrapped by hand in ways the formatter would not choose. The `EXPECT_EQ` on `kExitStatus` against `kStillActive` sits on one line that is too long. Checks like the `EXPECT_EQ` on `ReadVirtualMemory(*handle, 0x1000, &value, 8, &read)` are split across two lines even though they would fit on one.

The same drift appears in sibling test files. There is the system-information query helper, the desktop test fixture's constructor and its case tables, the child-process helper's ternary, the snapshot parser, and the Win32 system and file tests. So I will treat this as one formatting pass across the affected tests rather than a fix to a single file.

I could hand-edit only the offending long lines. I could also wrap the awkward spots in format-off markers, or raise the column limit. Hand edits would leave the next formatter run free to rewrap them again. Markers would add noise to plain test code. Changing the limit would ripple through the whole codebase. The cleanest option is to run the project's existing formatter configuration over these files and accept its output as it stands. Where that output looks unusual, such as `EXPECT_EQ(` followed by a fully indented call on its own line, or `Pid pid =` breaking before `machine_.Spawn`, that is simply the formatter's layout and not something I should fight.

The edge cases are the places where layout could hide a change in meaning. In the command-line reader, the condition that combines the status check with `|| read != length` gets rebroken so that `read != length` lands on its own continuation line. I need to confirm the operands and precedence are untouched. The trailing comments in the desktop test's day-of-month table get realigned. The comment text itself must stay identical. The designated initializers passed to `Spawn` must keep the same fields and values. Overall I will check that only whitespace and line breaks differ, with no tokens added, removed or reordered.

Nothing outside the tests needs to change. The formatter configuration stays as it is. The production sources are probably already clean, but I should still take a quick look at them with the same check, so the tree ends up uniformly formatted and no second pass is needed.

No new test is called for, because behaviour does not change. The existing suites, including the PEB, native, desktop and Win32 system and file tests, should build and pass exactly as before. The thing to pin down is formatting. Running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-for-byte unchanged.